Loading a project file accepts any simulation or observed length of at least 1 (or at least 0 for observed), even lengths far beyond what the program itself lets you set. Such files should be refused, with a clear message and nothing changed, so loaded projects stay within the program's own limits.

Right now ParseProject rejects only a simulation length below 1 and a negative observed length. A file stating something like 300001 days gets through. It then fails only later, on the file being too short or on the overall number cap, or it loads a project longer than the editor allows. The real limit is kMaxDays, which lives in the forcing-grid header. I want the parser to check against that same constant instead of a second copy. So I'm moving kMaxDays into model_state.h, next to the climate constants, and including that header where the parser needs it. I'm also adding a static_assert that ProjectNumberCount(kMaxDays, kMaxDays) fits within kMaxProjectNumbers, so the two caps can't drift apart.

Both length checks get an upper bound, and their messages become "must be from 1 to …" and "must be from 0 to …", with the header comment updated to match. Any code that used kMaxDays through the forcing-grid header probably still needs to see it, which is worth checking. The test that loaded files which are refused change nothing gets one more case: a first number of 300001, one past the limit. It should throw and leave the open project untouched. An observed length of 300001 would be a worthwhile further case.